Replacing the OPZSTAT rows does not check whether its insert statement was prepared, so a failure there goes unreported. It should also work when the store is a PostgreSQL server, not only the local file. It should report errors the same way the other table replacements do.

Right now zamijeniOpzStat builds a bare QSqlQuery on the connection and calls prepare on the INSERT INTO OPZSTAT text, then ignores what prepare returns. If preparation fails, nothing is raised at that point. Any error probably only surfaces later, from the row executions, with a less useful message. The text also goes to the driver exactly as written. Elsewhere, statements are now routed through Dialect::of(db) so the same SQL can run on SQLite or PostgreSQL. zamijeniOtvorene had the same shape, though it at least called raiseStoreError on a failed prepare.

I'll use the shared prepareSql helper instead. It probably adapts the statement to the connection's dialect and raises a store error when preparation fails. That is better than adding another local check beside the raw prepare, because it keeps one path for dialect handling and error reporting. Whether it fully covers the dialect handling still needs a look. The column list, placeholders, the DELETE and the transaction stay as they are. An error raised inside the Transaction should probably roll back the DELETE, which is worth confirming.

A test should replace OPZSTAT on both the file and the test server and read the rows back.